Two copies of the program can open the same card file at once. Whichever exits last overwrites the other's changes. A second copy should refuse to open a card file another running copy holds, and say so.

When saving fails on close, the error is shown but the window closes anyway, and the session's work is lost. The user should be able to try again, keep working, or deliberately quit without saving.

When the session manager asks for a save, or the program gets a termination signal, the data should be saved without questions.

Right now closing the window calls finishOpenEdits, lets QMainWindow::closeEvent accept the close, and then calls shutDown. shutDown runs FormDestroy inside a try that ends in reportError. FormDestroy writes the settings file, with its own catch, and then calls saveCard if st_.modified and cardOpened_ are both set. If the archive or the card file cannot be written, the exception reaches the catch in shutDown only after the close has been accepted. The user sees an error box, and the window, with every unsaved change, is gone. Nothing stops a second copy from opening the same dbPath either, so the last one to exit wins.

The cause of the lost work is the timing: the save happens after the point where the close can still be refused. I'll do the save inside closeEvent, before calling the base class, and call event->ignore() when the user chooses to keep working. To do that I'm splitting FormDestroy into writeSettingsFile and saveCardFile. saveCardFile keeps the st_.modified and cardOpened_ guard and lets its exception escape.

On top of those sit two savers. saveAsking writes the settings, reports a failure there and carries on, then loops over saveCardFile. On failure it shows a box with retry, go on and quit-without-saving; the quit choice needs a second confirmation, because it throws the session away. saveQuietly is for commitData and terminate, where nobody may be at the screen. It prints to standard error instead and, when the card never opened, writes nothing at all. terminate clears destroyAttached_ so the later shutDown does not save twice, then releases the lock and quits. commitData leaves destroyAttached_ set, because the run goes on.

For the second copy, I considered checking at save time whether the file changed on disk. That still leaves a session's work to throw away, so I'd rather refuse at open. FormCreate will take a QLockFile at cardLockPath(dbPath) before askPassword, and only when the settings were read. I set the stale lock time to 0, because a live holder may keep the file open for hours; only a lock whose holder has died should be taken over. tryLock(0) failing with LockFailedError means another copy holds the file: I show kCardHeldMessage and disable the window, so the run writes nothing. Any other lock error, or cardLockPath throwing for lack of a private folder, means the run goes on unlocked, with a note on standard error. A program that works unlocked is better than one that cannot start.

The lock must be released as soon as this run can no longer write the file. That means at the end of closeEvent, in terminate, and in shutDown as a safety net, so a new copy started right away can open the file. The header needs cardLock_, the new private members and the public commitData and terminate. finishOpenEdits gives way to storePendingEdits, which commits open tree and grid editors wherever the focus is, so the closing save sees what was being typed. main probably has to wire commitDataRequest and the termination signal to these two entry points; that still needs a look.

Tests should pin down these cases:
- A second lock on the same dbPath fails while the first is held, and the window comes up disabled.
- When saveCard throws, choosing to go on keeps the window open and leaves the old card file as it was, while retry writes it once the cause is gone.
- terminate saves without any dialog and releases the lock.
- After a close, a fresh lock on the same path succeeds.